The min/max slope measurement is slow on long runs of samples. Every new sample pays for a full least-squares numerator over its window, one window at a time, and the data is copied through a ring buffer before it is read. Bulk sample runs should be processed faster. The slopes, ticks and amplitudes must stay exactly what they are today.

Today LeastSquaresSlope::Numerator computes count_ * sxy - sx_ * sy for a single window of n_ floats. The slope calculator calls it once per sample on the ring buffer, and the ring is filled a sample at a time. For a long run that is n_ multiply-adds per sample with no parallelism. I want a batched form that computes the numerators of many windows at once. I'll make it a strided routine. It processes four windows side by side in a 32-byte vector of doubles and accumulates sy and sxy in the same order as Numerator, so each lane's result matches the scalar one bit for bit. Any leftover windows, fewer than four, go through Numerator directly. Copying the vector out with memcpy avoids aliasing and alignment trouble with the output pointer.

A fused or reordered summation would be faster. It would also change rounding and shift which window wins the comparisons, so I am keeping the order.

On the caller side, AddSamples feeds the first n_-1 samples one at a time. After that it reads windows in place from the run in batches of kBatch, and at the end it rebuilds the ring to the state per-sample adds would have left. A test should check that AddSamples matches repeated AddSample exactly, including when windows isn't a multiple of four and when the run is shorter than n_.